Menu and title input code uses bare magic numbers. Held(1), Held(2) and Held(5) stand for up, down and confirm, and the key-repeat pause is written as a literal 10 at every call site. This makes the code hard to read and easy to get wrong, and retuning the pause means hunting down every copy. Name these values so the intent is clear and the pause can change in one place.

In this file the title flow repeats two unexplained literals. ChooseTitleEntry polls Held(1), Held(2) and Held(5), and it resets InputDelay to 10 before each move. ResumeSavedGame and TitleMenu also set InputDelay to 10. The meaning of those numbers lives only inside the switch in Held, where 1 through 5 map to up, down, left, right and Space-or-Enter. The same 10 also appears in the new game wizard, the options, help and high score screens, the panel menus, the skill upgrade screen and the quit prompt in EndFrame. So this is a project-wide cleanup, and this file is one slice of it.

I'll give the Held kinds names (HeldUp, HeldDown, HeldConfirm, plus left and right) and add one shared DelayAfterAction constant. The switch in Held should use the same names, so the cases and the callers can't drift apart. I'm keeping Held's int signature rather than moving to an enum class. That way the other callers don't need casts, and each remaining call site becomes a plain rename. Behaviour must not change. DelayAfterAction has to equal 10, and the cursor bounds in ChooseTitleEntry stay as they are. A quick check is that title menu navigation and confirm still pace and select the same as before.